Every host that runs the update thread without a real window has to declare its own do-nothing label, progress bar, button and texts classes. It also has to hold taskbar and "checked up to" variables and fill in the long DownloadSettings constructor by hand. The fuzz harness and the self-update probe each carry a copy of this boilerplate. I want a single shared way to get a windowless update thread, so that these hosts and future ones stay short and cannot drift apart.

Right now the fuzz harness defines NullLabel, NullBar, NullButton and NoTexts. It keeps three labels, two bars, two buttons, a TaskbarPort pointer and a checkedUpTo double as members, and passes them all to DownloadSettings and TDownloaderThread. The probe does the same thing with slightly different stubs. Its Bar starts max at 100 and keeps the position, and its Texts return "text N". The engine's port interfaces are pure virtual, and that is why every host needs these stubs. I'm giving the ports do-nothing defaults. The progress bar keeps its position and max in atomics, because without a window loop the update thread writes them while the host may read them. Then a headless window object can own the controls and the bookkeeping and hand out the thread through makeThread(autoStart, url, clientPath, flag). I prefer this to a shared test-support header of stubs because the console runner and benchmarks can also reuse it, and the runner's no-op SetVisible overrides can simply go.

In the harness I keep only `window` and call window.makeThread(true, …). I still set ownFileName on the returned thread. The harness must declare `window` before `thread` so the thread is destroyed first, because it holds pointers into the window's controls. Two behaviours change: texts now come back empty instead of "text", and the bar now keeps its position and starts max at 100 instead of 0; the decoder fuzzer probably doesn't care, but I should check. A test should pin down that the default bar keeps the position and max it is given, starting from 0 and 100, and that the probe can still read the status Tag.